Day-set summaries are supposed to carry each road's travel times and bottleneck activations for the multi-day reliability and ranking results. Today those lists stay empty, so the results cannot be produced. Each placeable road of a day should get its per-interval travel times and activations, measured against the chosen delay threshold. Roads the day cannot place should be listed with the reason. The speeds the summary already holds should be reused instead of being estimated again for every road, because days are summarized in bulk.

Right now computeRoadMeasures does everything in one go. It checks the threshold with checkThresholdKmh, rejects a free-flow speed outside 60 .. 140 km/h with an invalid-argument Error, checks the rows against the geometry, and then calls computeSpeeds for the geometry's rows at the table's interval before working out the measures. The day-set summary already keeps a km/h SpeedTable for every station at kDaySetIntervalIndex. Going through computeRoadMeasures for each road would estimate those speeds again, and would make the per-road activations estimate them once more.

I'll split the function. The validation moves into a shared checkSettings helper. After its checks, computeRoadMeasures passes freshly computed speeds to a new roadMeasuresFromSpeeds, which takes a SpeedTable the caller already has. Because that entry point can be called directly, it repeats the settings and row checks itself. It also has to refuse a table that doesn't fit: rows different from geometry.rows, a unit different from the settings' unit, or an intervalIndex different from the table's. That case is a caller bug, so it raises an internal error rather than an argument error. On the day-set side, summarizeRoads uses selectSpeedRows to cut the summary's speeds down to each road's rows in road order, with the settings converted to km/h, and passes the threshold through summarizeDay.

The threshold constants also need to move into their own header, since the day-set code now relies on them. Tests should check three things. First, computeRoadMeasures gives the same results as before. Second, roadMeasuresFromSpeeds fed rows from selectSpeedRows matches computeRoadMeasures on the same road. Third, a table with the wrong unit, interval or row order is rejected with the internal error, while a bad threshold or free-flow speed still gets the argument error from both entry points.